When a caller passes a small buffer to cups_resolve_uri, the resolved URI can be truncated before its host part. The ippusb localhost check and the host extraction then read a cut-off string and give wrong results. Resolution should behave the same whatever buffer size the caller supplies.

Right now cups_resolve_uri hands the caller's own buffer and size to _httpResolveURI. It then runs two checks against that same buffer. One is the strncmp for the "ipp://localhost." prefix, which turns the URI into an ippusb form. The other is httpSeparateURI, which pulls out scheme, userpass, host, port and resource. If the caller's size is small, the resolver truncates its output. The prefix test or the host extraction can then miss, or they parse a partial host. The caller's buffer size decides how much the function can learn, and it should not.

My fix is to resolve into a local char array of HTTP_MAX_URI, the library's own URI length, and run both checks on that. The caller's buffer is still the output target: the ippusb branch already snprintf's into resolved with size. I still need to check the rest of the function below these lines. Whatever copies the final result into resolved has to take it from the work buffer with a bounded, terminated copy, not assume resolved was already filled. A test should pass a buffer shorter than a resolvable URI's host and confirm the host-based decision still matches the full-buffer case.